The ReadScope tests carry their own private helper for setting an environment variable during a test. Other tests need the same thing, and one of them sets and unsets variables by hand. Those tests should share a single helper, so each test leaves the environment as it found it.

This test file defines a local ScopedEnv class in an anonymous namespace. It records any prior value with getenv, sets the variable with setenv, and on destruction either restores the old value or calls unsetenv. The ScriptBudgetTest fixture elsewhere does something weaker: its TearDown always unsets ZAVIZEDU_TRANSFORM_SECONDS and ZAVIZEDU_TRANSFORM_MEGABYTES. That wipes any value that was set before the test instead of restoring it. Copying the class into the second file would leave two copies to keep in step, so I'm moving it into a shared test support header under the test namespace.

Here I only include support/ScopedEnv.h and bring in test::ScopedEnv with a using-declaration, so existing uses keep compiling unchanged. The shared version must keep the same constructor signature, a name plus a std::string value, and stay non-copyable. I should check whether the optional, cstdlib and string includes this file still carries are needed elsewhere in it. The ReadScope tests should pass as before.